System colours on controls (button face, text field background, shadow) come from a fixed palette, whatever the desktop's theme. Under a dark theme, or after a theme switch while the program runs, controls stay in the fixed light colours. They should follow the desktop's own palette and keep doing so when it changes.

Today the colour header declares toPlatformColor. It turns a system colour index into a fixed 0x00BBGGRR from the layer's own table. The existing test pins colorButtonFace to 0xF0F0F0 and colorWindow to 0xFFFFFF. The Qt mirror's qtColor calls it, so applyLook paints edits, buttons and progress bars in those constants, whatever QApplication::palette() says. Patching the table can't help, because the colour is the desktop's choice and not ours. So the header should only say what a system colour is. I'll replace the lookup with an isSystemColor test. Each backend then maps the low byte onto its own palette, and for Qt that means a desktopColor helper that reads the application palette.

applyLook then picks a background role per kind and fills it through that helper. The text colours go with it. In the Qt backend the mirror has to repaint when the palette changes, so an event filter on ApplicationPaletteChange should call desktopPaletteChanged. qtColor and the PlatformColor test go away. A new test should check that a system colour follows a changed application palette, and that a plain RGB value passes through untouched.